When the lookup service answers 401, the thread is supposed to re-read the lookup URL and token from the host's bootstrap data so that a token changed by the host is taken up at once. Today that only happens when the 401 carries a readable JSON body. A 401 with no body, an HTML page, non-JSON text or a truncated body counts as an ordinary failed request, and the thread keeps the old URL and token, so every later lookup is refused until a restart. Any 401 should trigger the re-read, whatever its body. Other refusals such as 403 should leave the URL and token as they are.

Today `HandleLookup` clears `url_flow` when the status it gets back is 401. But `ProcessRequestEvent` returns -1 whenever `ReadAnswer` fails, and also when `Perform` throws, for example on a body shorter than its Content-Length. So a 401 whose body cannot be read never reaches `HandleLookup` as a 401. The URL survives and the stale token is sent forever. The decision belongs where the real status is still known, inside `ProcessRequestEvent`.

I'll call a small `ForgetUrlIfUnauthorized(status)` on the normal path, after `ReadAnswer` has run, and return `read ? status : -1` as before. The clearing has to come after `ReadAnswer` because its messages (empty payload, invalid content type) name the URL. For the same reason, in the catch block it comes after the "API request error" line, since that line includes the POST URL. The alternative is to make `ReadAnswer` succeed for any 401, but that would hide genuine read errors and change what gets logged.

The catch block needs care. An exception can come from `ReadHostSettings` or from building the request body before any exchange happens. In that case `GetResponseCode()` would report the previous exchange's status and could wrongly clear the URL. So I'll set a flag just before `Perform` and consult the status only when it is set. I'm also moving the body construction out of the `Perform` call, so an exception from building it can't be mistaken for one from the exchange. The header comment on `url_flow` should now say "any answer of status 401".

Tests should cover a 401 with an empty body, an HTML page, a JSON content type on non-JSON text, and a truncated body. In each case the next lookups, at least two of them, should use the new URL and token. A 403 with an empty body should keep the old ones.